Scroll-zooming at the deepest zoom only shows a hint. It never moves the view into a detail map, and zooming far out never climbs back to the parent. Users want scroll-zoom to dive into and out of detail maps, with a setting to turn it off. The test fixture needs an easy way to create detail maps under a parent so this can be exercised.

The app test fixture can only add a root map from a battle preset. Testing the new dive and climb behaviour of the viewport's zoomAt, and the atlas rows in the map panel, needs child maps: maps with a parentId and a Frame placed inside the parent. I am adding a static helper that builds MapParams with a name, level, a fixed size of 400 by 250, the parent id and a default frame of {10, 10, 100, 60}. It adds the map to the project and returns the new id, the same way the existing root helper returns `.id`. Keeping the frame as a defaulted parameter lets tests shift it, for example to straddle the east edge of a wrapping parent.

Tests should check several things. Zooming in over the frame enters the child only once the frame's width times zoom reaches 1.15 times the view width. Zooming out below 0.72 times fitZoom climbs back to the parent. Turning off autoDive restores the old behaviour of only showing the hint. Deleting a map from the atlas should probably also remove its detail maps, as its tooltip says.